The editor test helpers lack three things. There is no way to work out the expected stored pixel when several colours are painted over a background. There is no easy way to call a component's mouse handlers directly. And there is no way to check how often a component asks to be repainted without a real display. Tests need all three to assert exact pixels, drive interaction, and catch missing or excess repaints.

Today the oqtest helpers can read a pixel back and save a PNG, but a test that wants to compare against a blended colour has to do the premultiplied compositing by hand. A test that wants to exercise mouseDown or mouseDrag has to assemble a full juce::MouseEvent with its long constructor argument list each time. For the expected pixel I start from the background's PixelARGB and call blend with each layer in order. That matches what a stored image holds where every layer fully covers the pixel. Partial coverage from antialiasing is out of scope, and the header comment should say so. For mouse events I use the main mouse source, the default pressure, orientation, rotation and tilt values, one click, and the component as both event and originator. The modifiers carry the buttons.

Repaint counting is the harder part. Headless tests have no peer to observe, so I hook CachedComponentImage instead. A visible component's repaint requests invalidate its cached image, so both invalidate overrides increment a counter, and paint does nothing. Installing the counter itself triggers one repaint, so I reset count to 0 after setCachedComponentImage. The component owns the counter afterwards, and setting the cached image to nullptr deletes it. A test should check that an expected repaint produces a count of at least one, and that an idle action leaves it at zero.